Typing the path of a directory into the location box is slow under Wine when the folder that contains it is very large. Before accepting the location, the check that the target is a folder binds that parent folder again, which costs a full pass over its directory (about 60 ms for 100,000 items). A typed directory path should be accepted without that delay.

Today ResolveTypedLocation turns the typed text into a pidl (by ParsePath, ParseShellName or ParseInFolder) and then always calls TShellFolder::FromPidl(target)->IsFolder(), refusing with "It is not a folder." otherwise. FromPidl binds the target's parent from the desktop. Under Wine that costs a pass over the parent's whole directory. For a plain file-system path I can ask the file system directly: if AttributesOf on the text, with trailing dots and spaces stripped (WithoutTrailingDotsAndSpaces), reports FILE_ATTRIBUTE_DIRECTORY, the item is a folder and the shell round trip can be skipped.

I keep the shell check as the fallback rather than replacing it. When the attributes are INVALID_FILE_ATTRIBUTES, or the path is a regular file, or the kind is a shell name or a relative name, IsFolder still decides. That way zip folders and virtual items behave as before. The same cost shows up in the panes' FolderSelected, PathName, the combo box path entries and the tree's ChildShowing, which get their own fixes. A test should type a directory path, a file path and a missing path, and check which are accepted and which are refused.